The live map repaints the whole plot (axes, labels, title, tag map) on every display frame, even when only new dots or the robot outline changed. It also renders while nobody can see it. Frames should redraw only what changed, and a hidden plot should cost nothing. The live reports test must still prove that positions from one read are rendered only once.

The test positionsOfOneReadAreRenderedOnce counts renders by spying on QCustomPlot::afterReplot. Display frames are moving to their own buffered layers for the track and the robot, and a frame that only adds dots or moves the robot will probably no longer go through a full replot. So afterReplot stops measuring what a frame is. The pacer's own frame_drawn signal does, so the test should spy on that instead of the plot. The pacer also skips plots that are not visible, so the test has to show live.window and wait until it is exposed before it plays the three position reports. Otherwise no frame is ever drawn and the count means nothing.

The claim under test stays the same: three positions arrive in one read, they produce one log paragraph, and they are drawn in one frame, not three. The test file now needs the renderpacer header so it can name plot::RenderPacer::frame_drawn.